Replaying a recording copies every line's runs out of the block buffer into the core's current-line array, and only afterwards does the segment filter walk that array. So each line is decoded and stored once, then read back again. This is a hot path. We want the filter to work on the runs directly from where the reader already holds them, so that each line is read and filtered in one pass. Lines that cross a block boundary and damaged lines must behave as they do today, and so must callers that still want the copied array.

Today readRecordLine decodes each pair of words with word() and stores it into line[i] as one 8-byte SegmentEnds memcpy. It caps the count at lineCapacity and sets delivered_. When the whole line plus the following word lies inside bufferWords_, it reads straight from the buffer. Otherwise it goes word by word through advance(), and may cross into the next block or stop at a cut-off and count damage. The replay engine then calls filterSegments on the current line. That is two passes over the data per line, plus the stores into the tskepna array.

Instead I'll give the reader a readLineRuns call that returns a small view: a byte pointer and a count. Run r is decoded as two little-endian int16 words at offset 4(r-1). In the fast path the pointer is simply recordBuffer_ plus 2·start bytes. The line's count word is word start, so its first pair starts at byte 2·start, i.e. word start+1.

A line that crosses blocks can't be pointed at, because the block in memory changes under it. So I'll gather its bytes into a member array, crossingRuns_, of 4·lineCapacity bytes. Each v and h copy is guarded by i <= lineCapacity. The damaged early returns give back whatever delivered_ reached, and delivered_ only advances once both ends are in. The view is valid only until the reader's next call.

wordAt must decode little-endian regardless of host order, to match word(). readRecordLine stays as a thin wrapper that copies from the view, so other callers are unchanged. The SegmentEnds helper and its offsetof assertion go away. The engine's lesalinu switches to filterRuns, which probably needs to exist in the segmentation header; that is why RawRun comes from core/segmentation.h.

Tests should compare readLineRuns with readRecordLine on in-block lines, on lines that cross blocks, on lines cut off mid-pair, and on lines with more than lineCapacity pairs.